At 16 bits, FLIC decoding gets a faster path only on AVX-512 machines. AVX2 processors fall back to the generic decoders. They should get 16-bit decoders built for them too. The tests should also check every processor level's 16-bit decoders against the portable ones, not only the AVX-512 set.

Right now pixel_decoders returns the masked 16-bit set when the level in use is AVX-512. At every lower level it returns the portable table. The header also exposes masked_pixel_decoders16, which returns null unless AVX-512 is usable, and the test calls it directly. For AVX2 I want the same portable BlockRuns16 decoders, compiled with avx2 and bmi2 targets and flattened so all they call is inlined. That gives the same stores in shorter instruction sequences. It is cheaper than hand-writing new AVX2 routines and keeps behaviour identical by construction. pixel_decoders checks AVX-512 first, then AVX2, each under its own RASTRIX_HAS_* guard.

With two special sets, the header should keep one entry point tied to the level in use, so I remove masked_pixel_decoders16 and update its comment. The test then walks each level from 1 to kAvx512 with set_cpu_level, saves and restores the original level, and skips after the loop to name any levels the processor lacks. It compares output buffers and consumed bytes across cuts and clipping origins.